The command-line tool can read and write a panel's configuration only over USB, and the help text lists only local and USB commands. The graphical editor can also read or write one block of the configuration through the monitoring station's server, but there is no way to do that from a script. I want CLI commands that do the same remote read and remote write for a chosen block, given the server address, panel number and password. The exit codes should tell a refusal apart from no answer or a busy server. The help text should document these commands.

Right now run() sends "read" and "write" to readPanel and writePanel. Those talk to the panel through the USB serial port and return kDone, kRefused or kNoAnswer. The remote path exists only behind the window, in RemoteCommands, driven by EditorState fields such as seNumPPK, edPwd, meRemoteServerIP and seRemoteServerPort, and by the open page. I don't want a second protocol implementation. The CLI should build the same EditorState the window would have and hand it to RemoteCommands with a CurlHttpClient, so both stay in step. The commands are called remote-read and remote-write.

Argument handling goes through the existing split helper, with a shared list of valued options: --server, --panel, --password, --block, --in, -o, plus --poll-ms and --watchdog-ms for the timings. A small parse step returns a usage problem in four cases. One is when any of the four required options is missing. Another is when a value isn't even a number. I split --server at the last colon, so the port is whatever follows it and a colon at position zero is rejected. The third is --block outside 1 to 4, which I check here because it picks the page. The password is capped at model::widths::pwd, with the message saying six characters, since that's what the window's field allows. I deliberately leave the panel-number and port ranges to RemoteCommands, so its own messages reach the user. Timings default to 4000 ms poll and 20000 ms watchdog. The overrides are parsed with toInt without checking, so a bad value probably becomes 0. That needs a look.

Setting up the state means calling switchToRemote, then setting openPage to block minus one, then filling in the connection fields. seNumPPK gets the panel number, but the configuration keeps its own number. A remote write from a file therefore renumbers the panel at the station's address, as the window does.

RemoteCommands is asynchronous, so I run a QEventLoop that quits on commandEnded. If the command ends synchronously, for example when it's refused before any request, I skip exec() to avoid hanging. Curl construction or the command itself may throw Error. I catch it, show the message through StderrUi and return kRefused. Read success means pageFilled fired. It starts from --in FILE, or defaults when --in is absent, because only one block is replaced. Output goes to stdout as JSON, or to -o with the same .c8z/.json extension check the USB read uses. Write success means the UI showed usb::msg::kWritten. Any other failure maps to kNoAnswer if kNoAnswer or remote::msg::kServerBusy was shown, and otherwise to kRefused. remote-write rejects --in and -o and needs exactly one positional FILE.

The usage text gets both commands described, and run() gets the two new branches.

Tests should pin down several things. Missing required options, a malformed --server, a non-numeric --panel, a password longer than six characters and blocks 0 and 5 all give usage errors. Reading onto --in changes only the chosen block's page. The exit codes for written, refused, no answer and busy server come out as listed above. The event loop returns when a command is refused synchronously. For this, a fake HTTP client at the RemoteCommands level is probably the way to go.